Scrollback storage blocks are moving out of malloc into a shared pool of large chunks. Once that happens, the session test's heap measurement can no longer see the memory the scrollback holds. Its memory-growth and release checks would then pass or fail for the wrong reasons. The figure should count that pooled memory again.

HeapInUse in the session test adds mallinfo2's uordblks and hblkhd: bytes in use on the thread heaps plus bytes in separately mapped blocks. That worked while every raw 64 KiB scrollback block came from make_shared_for_overwrite. The buffer now takes full-sized blocks from TBlockPool::Shared(), which hands out slots carved from 2 MiB chunks. Those chunks probably bypass malloc's accounting, so they would vanish from the figure. A flood would then look almost free, and a trim after packing would look like it released nothing.

The smallest fix is to add TBlockPool::Shared().HeldBytes() to the sum, which is what the benchmarks' HeapMB does too. HeldBytes counts the chunk memory held, including free slots, and on Trim it drops to the slots in use. That matches what the process really keeps. I still need to check each test that uses HeapInUse: its thresholds should still hold once chunk granularity is included, especially before FinishPacking has trimmed.